The benchmark's wait for every row of a list to reach the grid busy-spins a processor core while the background copy runs. That competes with the copy and distorts the "every row in the grid" timing. The wait should leave the processor free so the measurement reflects the copy itself.

In listOp, the timed "grown" block loops while data::hasMoreRows reports more rows and the 600000 ms deadline has not expired. Each pass calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5). When no events are pending, that call probably returns almost at once, so the loop spins hot. The copy runs on the other processor, and on a machine with few cores the spin likely steals time from it, inflating the number we report. I keep the processEvents call so the model still receives rows posted from the job, and add a short QThread::msleep(2) after it to yield the CPU. That means adding the QThread include. I avoid QEventLoop::WaitForMoreEvents because I'm not sure an event always arrives when the last row lands. If none does, the loop could block until some unrelated event.

The sleep adds at most about 2 ms of latency per pass, which is negligible against the multi-second copies being measured. The deadline check and the final rowCount read stay as they are. The query set benchmark has the same loop and needs the same treatment, as does the waitForEveryRow helper used by tests. A check should confirm the loop still ends with no rows pending and that the reported count matches the full result.